When the logo feature is in logo use, the main window's PIP-3 button turns the logo on with no checks. If the current slot is empty, the device still gets a logo ON with nothing to show. If the current slot's position was edited and the stored logo does not fit the output, the load is refused but ON is still sent. In both cases the PIP-3 and ON buttons show the logo as on when it is off. ON should be refused in these cases, and both buttons should show the real state.

Today `MLogoDlg::OnOnOff` reads `onOff_->IsPressed()`. If the position changed, it asks the user whether to load. It then calls `OnSaveLoad(cur_)` and goes on to set `dev.logo.onOff` and send `CMD_LOGO` 5 whatever happened. In logo use (`usage == 1`), `OnSaveLoad` returns early when `IsUsable(l)` fails, so a refused load is invisible to the caller. The ON button's enabled state already guards against an empty slot in normal use. The main window's PIP-3 button goes through `SetLogoOnOff` and reaches here no matter what that button's state is. That is why an empty current slot also slips through.

I'll make two small changes. First, at the top of the ON path, if usage is logo and `dev.logo.valid[cur_]` is zero, I unpress `onOff_` and return before any command goes out. Second, `OnSaveLoad` will return a bool: false on the no-signal path in save mode and on the not-usable path in load mode, true after `ShowBusy()`. `OnOnOff` unpresses and returns when the load it asked for is refused. I could re-check `IsUsable` inside `OnOnOff` instead, but the refusal logic belongs to the load, so returning it keeps one source of truth. The declaration in the header changes to match. `OnSaveLoad` is probably also called from the slot buttons, where the result can be ignored.

The main window also needs an update. In `KordalDlg::OnLayerButton`, after `SetLogoOnOff` in logo use, the PIP-3 button should be set from `device.logo.onOff` so it reflects a refusal. Tests should check three cases:
- An empty current slot stays off and sends no logo command, even when another slot is stored.
- A stored slot too large for the output, with an edited position, refuses ON after OK and leaves both onOff and the button off.
- A valid current slot turns the logo on and the button stays pressed.